When a picture is projected at the back of a classroom, its lines and outlines are too thin to read. Teachers want a menu choice, off by default, that draws every picture's lines twice as wide in all open windows. The choice should be remembered between runs, like the smooth-animation and fine-trace choices.

The Settings class already keeps two on/off switches, smooth animation and fine trace. Each has a QSettings key, a member that load() reads through readBool, a getter that calls load(), and a setter that goes through setSwitch and emits a changed signal only when the value actually changes. The new choice should follow that pattern exactly, not be stored somewhere else. I add a key next to the others. Its name follows the Catalan naming of the existing keys: "imatge/liniesGruixudes", without accents as the other keys are written. I also add a thick_ member that defaults to false, a read in load(), and a thickLines()/setThickLines() pair that emits thickLinesChanged.

The width itself belongs to PictureWidget, not to Settings. The classroom tools apply the stored value at startup and connect the signal, so a change in one window updates every window. A test should check that the canvas's line width doubles and then returns to normal when the choice is toggled. It should also check that the width never goes below one DIP, and that a picture saved at its designed size keeps the design's width.